The result window builds its own city-site addresses and keeps its own way of turning the current city into a host. It does this for the return-trip transfer query and for followed links. That knowledge already lives in the query pages module. It should live in that one place, so the reverse-transfer address can be tested and the two copies cannot drift apart.

Today ResultWindow has a local HostOf helper that snapshots city_ and builds a CityHost from the record's city and domain. ReverseTransfer then concatenates "http://", the host, and "/so.php?k=p2p&q1=" plus the end stop and "&q=" plus the start stop. It passes the result to net::FetchPage and then TransferFragment. The query module already owns TransferAddress and FetchTransferFragment. The reverse version is the one question the module cannot answer, and it has no test. I want the query header to offer the host of a record, a reverse-transfer address and a fetch-and-cut for it. The window then calls these instead of building strings itself.

The key order matters: q1 (end stop) must come first, exactly as the window sends it now, because that is what the return-trip link of a transfer answer asks. I keep the user's texts unencoded and untrimmed, like the other addresses. FollowLink still builds its own URL from SitePathOf, so I only swap its host lookup. Taking a CityRecord rather than CurrentCity keeps the query module free of the live-city object and means one snapshot per call. Tests should pin the reverse address byte for byte, q1 before q, and check that a record's city and domain form the host.